When only the first tab of the custom tab widget is enabled, as happens before a printer is chosen, pieces of the disabled tabs still show up drawn beneath the printer tab. The disabled tabs should leave no visible trace, so the bar looks clean and uncluttered at that stage.

OrvTabBar::paintEvent loops over every index up to count() and draws each tab. It builds a QStyleOptionTab, lets the style paint the shape and background, then does its own drawing, including the icon. A disabled tab gets an empty tabRect, but the loop never checks for that. So whatever the style and our own drawing produce for those indices still reaches the screen, probably at or near the top-left, and it lands beneath the first tab. The simplest fix is to skip any index whose tabRect is empty at the top of the loop. The rect is the geometry the bar itself reports, so I don't need a separate enabled-state check, and tabs that really have room keep painting as they do now.

The test disables tabs 1 to 3 and waits until tabRect(3) is empty. It then grabs the widget and checks that the icon colour shows up in tab 0's icon area. It also checks that the strip from below that icon to the tab's bottom edge has none of it. That second check is the one that should catch leftover drawing from the hidden tabs.